A malformed PLY header can make Assimp's PLY reader write past its arrays, and one found by fuzzing has an element count like "2t". Such files should be refused before Assimp reads them, with an error that names the offending header line. That keeps a bad file from corrupting the process.

Today CheckPlyHeader checks only that the file starts with the line "ply" and has "\nend_header" within 64 KB. Then it adds up element counts, reading each count as a double with stream extraction. A count like "2t" parses as 2 with trailing junk, and nothing else on the line is checked, so a header Assimp mishandles gets through. Patching that one case would leave other malformed headers open. I would rather read the header line by line against the format's grammar and refuse anything else. That covers the "ply" line, the format line, comment and obj_info, element with a count made only of digits (at most 12), and scalar or list properties only inside an element and only with known types. The line number goes into the message.

The test sweep gains "count.ply" with "element vertex 2t". It should pin the message ":4: an element count must be a whole number", which sits on the fourth line of the sample. The existing "open.ply" case must still give the missing end_header message. The "many.ply" case must still give the oversized-count message.